The wireless statistics page and the Ethernet statistics page each carry their own copy of the counter-clearing logic. Each page has its own "nothing/clear" option list. Each binds its counter edits one index at a time, and each has its own clear sequence: select "clear" in the combo, write it, then zero the fields. The two copies have already drifted in small ways. The pages should share a single implementation of binding and clearing, so that both behave the same way and a fix lands in both. The status messages each page shows today should stay as they are.

Today TFM_StatWLAN defines a file-local olClear option list with 0 for "nothing" and 1 for "clear". Its dot11Clear variable points at that list. FormCreate loops over counterFields() and calls BindControl with each index. Bt_ClearClick selects "clear" in CB_Clear, calls m_clear->Set(), and on success sets every counter field to "0". The Ethernet page, TFM_Static, does the same thing for dot3Clear, with its own olClear, six explicit BindControl calls, and an inline initializer list of the same edits. That makes two copies of one option list and one procedure. That is the need I'm addressing.

I'll move the option list and both procedures into a shared CounterFields header. It will hold counterClearOptions(), which returns a reference, because kClearVars stores the option list by pointer and the list has to outlive it. It will also hold bindCounterFields(request, fields) and clearCounters(request, combo, fields), which returns whether the Set succeeded. Each page keeps its own status strings and picks one of two texts from that boolean. I'm not moving the messages into the helper, because the wording differs between pages ("Clear Wlan Info OK!" versus "Clear Ethernet Info is OK!"). TFM_Static also posts its "is Clearing!" status before the call, and that step has to stay ahead of it. TFM_Static needs a counterFields() member like the WLAN page has, so the same field order feeds both binding and zeroing. That order has to match the kCounterVars indices exactly, or the wrong counters will display.

A test should pin down a few things. Both pages still bind each edit to the matching counter index. A successful clear writes 1 to the clear OID and zeroes every field. A failed Set leaves the fields untouched and shows the page's error text. The ordering of the OptionListControls include also needs a look, in case anything else in these files still relies on it.